When a child writes a line longer than the maximum line length without a line feed, the output is delivered in pieces. Those pieces can split a multi-byte UTF-8 character, so each piece carries a broken character. Every piece should hold whole characters, no piece should exceed the limit, and nothing should be lost or reordered.

Today `LineStream` hands out overlong output by cutting `pending` at exactly `kMaxLine` bytes. That byte count ignores character boundaries. A character that straddles the limit ends up half in one `ChildEvent` and half in the next, so both pieces are invalid UTF-8. To fix this, I move the cut back to the start of the straddling character. A byte of the form 10xxxxxx is a UTF-8 continuation byte, so while the byte at the cut is one, I step the cut back. I step back at most three times, because no character has more than three continuation bytes. If the byte is still a continuation after that, the data is not UTF-8, and I cut at `kMaxLine` as before. Because a cut is never below `kMaxLine - 3`, the loop always makes progress. When `pending` is exactly `kMaxLine` long, the byte at the cut is the string's terminating null, which is not a continuation byte.

The comment on `kMaxLine` should say that pieces may be up to three bytes shorter than the limit. A test should feed 750,000 three-byte characters with no line feed. It should expect three pieces, because the limit falls inside a character, so the first two pieces are each one byte short of 1 MiB. Each piece should be at most 1 MiB, a multiple of three bytes, and start with a whole character. Joined together, the pieces should equal the input.